When a file name given on the command line is not valid UTF-8 (for example "café" written in Latin-1), the window does not open that file: the name is turned into text and the original bytes are lost. File arguments should reach the view byte for byte, so that such files open like any other.

Today openFiles takes a QStringList and the working directory as a QString, and runs each argument through QUrl::fromUserInput with AssumeLocalFile. That goes through QString, so a name that is not UTF-8 is decoded lossily before it is ever a path. The caller passes parser.positionalArguments(), which is already text. So I change the signature to a vector of std::string plus a std::filesystem::path working directory. Anything without "://" is treated as a plain path: I join it to the working directory, call lexically_normal, and hand it straight to applyDroppedFile, so no conversion happens. Only real URLs such as file:// or https:// still go through QUrl, which keeps the old rule that only local files are applied.

main has to collect the raw argv bytes itself, before QApplication touches them. It skips options, and everything after "--" counts as a file. It passes std::filesystem::current_path(). The existing test needs a std::vector<std::string> literal. I also add a check that "caf\xE9.mp4" ends up as "/work/dir/caf\xE9.mp4" in the native path.